Menus whose items are tracked in the owner's tracked-menu list have no supported way to gain an item in the middle or to get a sub-menu hung on an item. Inserting an item today leaves the records of the items below it pointing at the wrong positions, and attaching a sub-menu leaves no record, so it is never marked as unplaced or released. I want insertion at a position that keeps every record in step and rolls back cleanly when memory runs out. I also want sub-menu attachment that records the sub-menu, in a copying form and a shared form.

The file already keeps a list of tracked-menu records, each holding an owner, a position, a menu id, the menu handle, a data word, a further menu id and a flag. It has internal Count, Read and Write helpers, MenuTrackAppend to grow the list, MenuFindTracked to look a record up, and MenuCopyIfAttached, which replaces a sub-menu already attached elsewhere by a copy under a new pop-up id and registers that copy. Nothing ties these to the menu calls a caller makes. Adding an item with MInsertLItem does not move the records below it. Attaching with MSetLItemSubmenu leaves the list untouched.

For insertion I take a 0-based position. If it falls within 0 to count-1, the item goes after it and its 1-based slot is position+1. Anything else, including -1 or a position past the end, appends. A null text inserts a separator through MInsertLSeparator. An empty text becomes " ", presumably because an empty item text is not wanted. Before appending the new record, I shift by one every record of the same menu id whose position is greater than the insertion point. Doing the shift first means the new record never gets shifted itself. The new record stores the owner, the slot, the menu id, the handle, the data word, and the top menu id that MenuFindTracked reports for that slot, falling back to the menu's own id. I could pre-reserve room in the list so the append cannot fail, but the list only exposes an append, so I roll back instead. If the append fails, I shift back the records above position+1 and delete the inserted item, then return 0. A failure inside the item insertion itself returns 0 before anything has moved.

For attachment, the copying and the shared variants differ only in whether MenuCopyIfAttached runs, so one internal helper does the work. It refuses a missing sub-menu or parent and returns null. It works out the top id for the parent's item and hands off to a public MenuAttachRecord with the existing kTrackedUnplaced position. When a copy was made, the flag is set to 1 so the copy goes away with the tracked list. MenuAttachRecord asserts that the item is nonzero, appends a record with -1 as its data word, and reports a failed growth through DBMgErr and returns it. It hooks the sub-menu onto the parent only when a parent is given and the item lies between 1 and the parent's item count.

The header needs declarations for the four entry points, describing the 1-based result and the 0-on-failure contract. This file also needs the lmenu header for the menu calls.

A test should insert at the end, past the end, and at position 0 into one menu, with an unrelated menu in between. It should check each item's text (" ", "a", "-") and confirm that each tracked data word follows its item. It should fail the first and then the second allocation and see that neither the item count nor the record count changes. It should attach a sub-menu once and expect the same handle, attach it to a second parent and expect a distinct copy hooked there with a release flag of 1, check that the shared variant returns the original, and check that a null sub-menu yields null.